When an aircraft's texture file is shorter than a full 256×256 picture, the gallery slot for it can show leftover pixels from textures loaded just before. The missing part of a short texture should show as colour 0, so each slot shows only its own file.

The loader probably reads each texture's bytes into memory that is reused from one slot to the next, and then builds the indexed 256×256 image from it. When a file ends early, nothing overwrites the rest of that memory, so the tail keeps whatever the previous texture left there. I would rather pad the short read with zeros, either by clearing the whole buffer before each read or by filling from the end of the data onward, than reject short files. The gallery still fills the slot, and the image keeps its 256×256 size. The fix needs to cover an empty file and a file that is exactly full size. The conversion step probably needs a look too, in case it keeps its own copy of the bytes.

The test writes nine full textures first, so the memory holds real data from earlier slots. It then writes a 300-byte tenth file of value 1 and loads the gallery. It checks that ten slots are filled and that the picture is 256×256. It then walks every byte position, with rows counted from the bottom up, and expects index 1 for the first 300 positions and index 0 for all the rest.